Streamed grep can disagree with a search over the whole text when a pattern uses "\N" (any character that is not a line end). This happens when the pattern sets its own line-end convention, such as CR, LF, CRLF, ANYCRLF, ANY or NUL. Streamed results should match whole-text results for every such setting, every encoding and every block size, including near block boundaries.

"\N" is defined by the expression's own newline setting, not by the streaming layer's idea of where lines end. Under (*CRLF) a lone LF is an ordinary character that "\N" may consume. Under the default or (*ANYCRLF), the LF of a CR LF pair must not count as a fresh position where a match can begin. The stream cuts text into blocks and probably reasons about lines with one fixed convention. That can split a CR LF pair at a boundary or drop a lone LF, which makes streamed matches differ from whole-text matches. I need to check the places where the stream decides line starts and carries context across blocks, and make them follow the pattern's own newline mode instead of a fixed one.

The test should pin this down with ExpectTextsAgree across EveryEncoding and block sizes 64 and 16. The inputs are short pieces with LF, CR, CR LF, vertical tab, NUL, a leading line end, and plain "ab". Each piece is preceded by either zero or seventy LFs, so it lands both at the start and past a block edge, and each ends in a newline. The patterns cover every newline setting, with "\N+\d" or "\N\d" chosen per mode.